When a request arrives without the credentials an app requires and the app has a credentials-refused callback, that callback gets a request record with no linked server. It therefore cannot tell which server the credentials would log on to, and cannot answer the way a normal dispatch would. The refused-credentials path should carry the same linked server as an ordinary dispatch.

At present `dispatchToWebApp` builds the request record, calls `head.fill`, and then sets `request.linkedServer` itself from `recordOf(conn)->linked_vix_server`, or null when there is no record. `answeredFromHead` builds its record the same way and also calls `head.fill` before handing it to `app->credentialsRefused`. It never sets `linkedServer`, so that callback sees whatever `requestRecord` leaves there, probably nothing useful. On the app side, the 401/429 logic is moving into a helper that a refusal handler can probably share, and that handler will likely need the server the logon targets. I still need to check how it uses the field.

Patching `answeredFromHead` with a second copy of the `recordOf` lookup would fix it, but it leaves two places that have to stay in step. Instead, `HeadCredentials::fill` will take the connection and set `linkedServer` along with the token, user and password. Every record that gets credentials then also gets the server those credentials are for, and `dispatchToWebApp` drops its own lookup. The null case stays as it is: no thread record means a null `linkedServer`. A test should send a request without the required credentials to an app with `credentialsRefused` and check that the callback sees the connection's linked server. It should also confirm that ordinary dispatch still passes the same server.